The headless host tests, and the other test suites that drive the main and help windows, refer to controls by their raw internal names, such as "编辑框4", "按钮_复制2" and "透明标签1". These names say nothing about what the control is, so a reader cannot tell that "编辑框4" is the message box or "选择框8" is the open-and-copy option. The same string is repeated across many files, and a typo there would silently point a test at a different control. Tests should name controls by their role, so that the tests are readable and one name serves every suite.

Right now the HeadlessHost tests pass raw control names straight into set_control_text, is_checked, set_checked, text_of and get_control_text. The tests of window-not-open errors, of fatal messages and of copying the host all use "编辑框4" for the message box, "按钮_复制2" for the second-use button, and {Window::help, "透明标签1"} for the help text. The main-window command tests, the smart-reader tests and the Qt main-window test use the same kind of strings for the link box, the share-link and code boxes, the topmost and minimize options, and the clear buttons. Each string is written out wherever it is used, and nothing in the code says what it means.

I want one set of named constants that all suites share: kMessageBox, kSecondUse, kHelpText, kLinkBox, kShareLinkBox, kCodeBox, kOpenAndCopy, kMinimizeOption, kTopmostFront, kTopmostBack, kClearShare and kClearLink. Each constant holds the same string as before, so the tests still exercise the same controls. Adding a readable lookup layer inside the host would change behaviour. Per-file aliases would just copy the duplication. Shared constants avoid both. Some names stay raw on purpose. "编辑框7" and "按钮_复制3" are used in the fatal-error tests because they are controls that do not exist, and giving them role names would be misleading.

Other code has to follow. The Qt test's walk helper currently takes a QStringList. It should take a vector of const char* and convert each entry with to_qt_text before comparing, so that tab orders can be written with the same constants. The constants also have to be visible to every test target, so I still need to check where they are declared and that each suite includes that header. The tests should go on checking exactly what they checked before: the same fatal_error messages, the same effect order, and copies of the host that stay separate from the original.